The detect command warns that a pseudo-terminal keeps only the baud rate and stop bits, so the data bits and parity it reports cannot be trusted. It only notices this when the port name itself starts with "pts/" or "/dev/pts/". A symlink such as /tmp/rex0 pointing at /dev/pts/3 gets no warning, and the user takes the result as real. Detection should see the device behind a linked name.

Also, when switching to the next setting in the order fails on the open port, that setting is marked "refused". The verdict can depend on the setting tried before it. It should not.

In cmdDetect the pseudo-terminal note depends only on the text of line.port(), checked with rfind against "pts/" and "/dev/pts/". I will keep those two checks and add a third: the name resolved to its device. I plan to turn the port into a device path with host::devicePathOf(port, host::kThisPlatform), which probably comes from port_diagnosis.h. I then pass that through std::filesystem::weakly_canonical, so a chain of links ends at the real /dev/pts/N. I use the error_code overload so a missing or unreadable path cannot throw inside detect. On failure the result is probably an empty path, which does not match "/dev/pts/", so the note is simply not given. That is the behaviour today. weakly_canonical also tolerates a path whose tail does not exist, which matters for names that are not real files. I considered using canonical or read_symlink instead. I chose weakly_canonical because canonical fails on any missing component, and read_symlink only follows a single hop.

For each setting after the first, the loop calls coldStart on the already-open instance with the new parameters. If that fails, the setting is marked "the port refused these settings" and its addresses are skipped. A failure there may come from the state left by the previous setting, not from the setting itself. So after a failed coldStart I want to call closeCom and try coldStart once more, from a closed port. Only a second failure counts as a refusal, and its detail is what the note reports. I keep it to a single retry so that a setting that is really refused costs only one extra open. I did not consider closing before every setting, because that would slow down the common case where the reopen on an open port works.

GateEntry now has a third member, as the updated poll-estimate tests show. So the two braced GateEntry initialisers in detect need an explicit {} for it. That keeps the aggregate fully initialised and probably avoids missing-initializer warnings, and the default value is unchanged.

Tests should cover three things. First, a symlink to a /dev/pts device produces the pseudo-terminal note, and a plain name still does. Second, a path that cannot be resolved produces no note and no exception. Third, a setting whose first coldStart fails but succeeds after closeCom is scanned and not marked refused.